When the web server cannot start because its port is invalid or already taken, a desktop user is asked whether to try again or cancel. A program running without a display has nobody to answer that question. Today its alert presenter picks "Cancel", so the web server stays off until someone changes the settings, which is unhelpful on a machine that runs unattended. In that case the program should still report the failure. It should then keep retrying the start on its own now and then, each time with whatever settings are current, and stop retrying once the server runs.

Today `applyHTTPSettings` loops. It reads the service name and port, tries to start the server, and on failure logs "Failed to start HTTP Server on port:%i". It then shows the "Could not start the web server" alert with "Try again" and "Cancel" and retries only if the answer is 0. The console presenter writes the alert and returns the last button, "Cancel", so a headless run gives up for good. The presenter has no way to say that nobody is there to ask, so the delegate cannot tell a real "Cancel" from a default one.

I give `AlertPresenter` a `canAsk()` that is true by default, and the console presenter overrides it to return false. When `canAsk()` is false, the delegate still shows the alert so it lands in the log. It then schedules itself again after an interval on a run loop, through a cancellable timer, and returns. I reject spinning in the existing `for` loop: that would hammer the port. Because each retry re-enters `applyHTTPSettings`, it rereads the settings. Both `applyHTTPSettings` and `stopWebServer` cancel the pending timer, so a manual apply or a stop does not leave a stray retry behind. Without a run loop set, the program only reports the failure. `CoreApplication` must hand its loop to the delegate. The interval is settable and defaults to 10 s, so tests can shorten it.

The test uses a presenter that cannot ask and a short interval, with ports 2028 and 2030 taken. It should pin down several things: the alert repeats with the right title, and a port change made meanwhile is used on the next try, which fails on 2030. Once that port is freed, the server runs on 2030 and no further alerts appear after that.